Several test files in the hvlib suite each define their own temporary-directory helper, and some also define their own scoped environment-variable helper. The copies have drifted. One throws when directory creation fails, another silently leaves an empty path. One restores permissions before cleanup, others do not. Their directory name prefixes also differ. The hash tests carry one of these private copies. I want the hash tests to share a single common temp-directory facility with the other test files, so that behaviour stays consistent and a fix to the helper lands everywhere at once.

The hash tests have their own `TempDir` class in an anonymous namespace. It builds an "hv-hash-XXXXXX" template under `fs::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores the error code. Four tests construct it by default: `AgreeWithTheStandardTools`, `KnownValuesOfSmallFiles`, `DependOnTheBytesOnly` and `FailWithTheSystemText`. The network, platform, login and path tests each carry a near-identical copy, and the copies disagree on small points. The platform one re-adds owner permissions before removal. The path one tolerates a failed `mkdtemp` with an empty path. The login and path files also each define a scoped env-var class.

I'm moving all of these onto a shared header, hvlib/tests/test_env.hpp, in the `hvtest` namespace. In this file I include it and pull in `hvtest::TempDir` and `hvtest::temp_dir` with using-declarations inside the anonymous namespace, then delete the local class. Call sites become `const TempDir dir = temp_dir();`. I use a factory instead of keeping default construction so that setup can report failure in one place. The const binding also works because `path()` is a const accessor, which is all these tests use. For that to compile, the shared `TempDir` has to be movable, or the factory has to rely on guaranteed copy elision. Making it movable probably also means a moved-from object must not delete anything.

The cleanup behaviour needs to be at least as strong as the platform copy, since read-only entries would otherwise survive `remove_all`. The shared header itself still needs a check that it does this. Nothing in the hash tests' expectations changes. Writing into `dir.path()` and checking `file_check_hash` and the error text still works the same way. What the existing tests should pin down is simply that each of them still passes with the shared directory and that the directory is gone afterwards.